The UTF-8 helpers live under the conversion layer, yet the tenhou parser and its tests need them too, so a low-level concern sits in the wrong place. Move them into the shared base layer, and update callers such as the JSON test suite to match.

Today the JSON test suite includes paifu/conv/utf8.hpp and calls conv::utf8::is_valid. It uses that check to decide which n_ files it should expect the parser to reject, since non-UTF-8 input is refused by the caller before parsing. UTF-8 validation is a basic utility, and having the tenhou code and its tests reach into conv couples them to the conversion layer for no good reason. So utf8 moves to paifu/base. Because the test already sits inside namespace paifu::tenhou, the call can be written unqualified as utf8::is_valid, assuming the helper now lives at paifu::utf8.

I'm moving it outright rather than leaving a conv alias or forwarding header, so that stale include paths fail loudly. That means every other include of paifu/conv/utf8.hpp, every conv::utf8 qualifier, and the build lists probably need the same update, and I still need to go through them. The behavior this test pins down stays the same: y_ files parse, and well-formed UTF-8 n_ files are rejected.